The effect wait in script play still ends on a separate effect counter in the mode state. Nothing tracks transitions, shakes, movies and the background zoom through it now, so scripts can stop waiting too early or too late. The wait should end only once the presentation is truly idle. The title return from the staff roll should also go through the renamed background entry.

Right now the WAIT_EFFECT case in run_script_play clears the wait when g_modes.effect_busy is zero. In the new layer and presentation model, the busy state sits in g_script.movie_playing. Transitions set it to 2 - S3, shakes set it to 1, and movies and timed pictures set it too. The background zoom is tracked separately in S152. Dropping effect_busy from ModeState is the cleaner fix, since keeping it in step with movie_playing would mean two counters that can drift apart. So the wait should end only when movie_playing is zero and S(152) is zero. A zoom still running must keep the script waiting even after the transition has finished.

The S and G accessors now live as inline functions in the script variables header. That means the local anonymous-namespace copies here have to go, or they would collide. The staff-roll return calls set_background now, since show_background has been renamed.

A test should check that WAIT_EFFECT holds while either movie_playing or S152 is nonzero, and clears once both are zero.